When the program opens an archive and has long work to do on it, such as building the search indexes an older archive lacks, nothing on screen shows that it is working. It looks frozen. While that work runs, the user should see a busy cursor and a progress window. Tests need to be able to check what was shown.

Platform today holds the message box, clock, program end, printer and folder. It has no way to show a busy cursor or progress. The store's slow work, like creating missing indexes on an old archive, runs with no feedback. I'm adding BusyCursor and ProgressWindow references to Platform. They default to the Qt ones, so the real program needs no change to its constructor call. It just keeps a WorkShown alive over the platform for the whole run. The test fixture instead passes FakeBusyCursor and FakeProgressWindow, which only record what they are told. It also builds its own WorkShown.

The busy cursor is probably shown only after work has run for some time. To test that without real delays, WorkShown in the fixture takes a millisecond clock. workMs stays still unless a test moves it. If workStepMs is set, the clock advances by that much at each read, which stands in for work going on. A test should cover an archive without the indexes. It should check that the indexes are built once under one progress task, that the window is closed with progress ending at 1.0, and that the cursor stays on until events are processed. A second open must start no new task.